After a build is stopped partway (second press or F6), the grid is left with answers emptied and no clues. Pressing F2 at that point should not let the user save this leftover as a crossword. It should tell the user "Кроссворд не готов", write no file, and keep the caption "Построение прервано". Separately, the error for an end-of-command sound that cannot be played should be a full Russian message naming the file, not a generic English text.

The build test already checks that a stop leaves HasCrossword at 0, Filling at 0 and every answer cell empty. It never checks what F2 does after that. Judging from the tests elsewhere, the save probably refuses only an empty field today. A stopped build sets HasCrossword to 0 but still has WordCount words and part of WordText, so it can reach the file dialog and write an unfinished crossword. The refusal should happen before the dialog, the same way the solution view refuses, because asking for a file name only to throw it away would be confusing. The solution-view state (AnswersShown with HasCrossword 0) must still save, so the check has to tell an open solution view apart from an interrupted fill. The save code itself still needs a look. In the stop test, for each key, I take a snapshot of the data folder's files and set up a ModalAnswerer that presses OK and would answer "stopped.vk" if a file dialog appeared. Then I press F2 and assert that exactly one message box said "Кроссворд не готов", that the folder listing is unchanged, and that the caption is still "Построение прервано". That needs QDir.

The missing-sound test currently only looks for "cannot be played" in the message. The sound error now reads "Не удаётся воспроизвести звук <path>: файла нет, или это не звук WAV", and the box shows it with a final period. I pin that full text, built from dir.Path() plus "/snd/e4.wav", so the file name really is reported.